Conditional jumps and logical not in the script VM decide truth from only the low 32 bits of a value. A 64-bit integer with a zero low word counts as false, and so does a double like 1.0. A value's truth should follow its own type, for all three operations alike.

The old test JumpTestsOnlyTheLowWord pins down the present behaviour: a 64-bit constant whose low word is 0 makes JZ jump over the store. That is wrong for int64. It is also wrong for doubles, because 1.0 has all its set bits in the high word. Narrow types have the opposite trouble: a char holding 256 or a short holding 0x10000 has nonzero raw bits but is zero in its own width. I want one helper, CellIsTrue, that JZ, JNZ and LNOT all call, so they cannot disagree. It works by type. Kinded cells such as pointers compare Low32 against zero, since an address is 32 bits, and high garbage on a null pointer stays false. F32 and F64 compare as floating values, so -0.0 is false. Any base above kVmLastBase uses the full value. Integer bases go through NormalizeInt in their own width.

I still need to switch the jump and LNOT handlers over to this helper. The test should be parameterised over types, checking that JZ, JNZ and LNOT agree for int64, double, float, int, char, short and pointer. It should include the edge cases: a zero low word, negative zero, and overflow bits above a narrow width.